The Firebird statement tests leave two behaviours unchecked. The first is a parameter that appears only in a "? IS NULL" test, so the server cannot infer its type. Such a placeholder must accept a null, a string or an integer and still evaluate correctly. The second is a stored procedure's single output row. It must still be fetchable after a commit happens between execute and fetch. Both are easy to break silently and need coverage.

The suite already covers repeated placeholders, empty selects and procedures that return rows, but nothing pins down two awkward cases. In "? IS NULL OR NOME = ?" the first marker carries no type the server can infer. The binding code probably has to describe it some way and then coerce whatever Value arrives. I'll insert one row (ID 1, NOME 'a') and run COUNT(*) three times. A null first parameter with 'zz' gives 1 because the IS NULL branch holds. A string 'x' with 'zz' gives 0. An integer 5 with 'a' gives 1 through the second branch. Reusing the same prepared statement with different value kinds also checks that rebinding works. I'll use ASSERT on fetch so a missing row stops the test cleanly.

For procedures, an executable procedure's output row probably arrives with execute rather than through a cursor. That means a commit could drop the buffer or the statement handle. I'll extend the existing procedure test: execute proc again, call db->commit(), then expect fetch to succeed and row[0] to equal 10, matching the earlier checks. If either case fails, the driver itself will need a look.